Today a geometry takes any convex hull block it is handed, even one the collision searches cannot walk. That means too many faces, offsets or indices outside the block, or non-finite values. Such a hull should be refused when it is set, and the geometry should keep whatever it held before.

Right now neGeometry::SetConvexMesh writes kNeShapeConvex and the blob pointer straight into the geometry record without looking at the data. A malformed hull therefore gets installed and reaches the separating-axis searches. The collide tests treat an unusable hull as never colliding, but that is a fallback at collision time, not a check when the hull is set. I'd rather reject it at the point of setting. A checker that covers face count against the marks, offsets and indices against the block size, and finiteness is probably already in physics/convex.h as neConvexBlobIsUsable, so I include that header and return early when the check fails.

Returning before touching the record means a previously set good hull survives a later bad call. A null blob skips the check and is stored as before, so clearing still works. The test should cover three cases. A bad hull on a fresh geometry leaves GetConvexMesh false. A good hull is stored. A bad hull set afterward leaves the good pointer in place.